Fitting column widths after a section is written still reaches straight into the writer's stored cells. It walks each sheet's cell map and unpacks the value variant itself. That ties the width logic to how the writer happens to store cells, so any change to that storage breaks it. Code that reads cells back should depend only on the writer's public read-back surface, not its internals. The widths it computes must stay exactly as they are today.

Right now FitColumns takes `w.sheet(s)`, loops over `sheet.cells` keyed by (row, column), and inspects `cell.value` by hand with `std::get_if`/`std::holds_alternative` across string, double and Formula. For a Formula it uses the stored `value` as the number to size. That is the coupling I want to end. The writer now offers `forEachCell`, which visits cells in row-then-column order and hands over a `CellView` with a kind, text, number and a pointer to the style. I'll move the loop onto that. Since the body is now a lambda, the `continue`s become `return`s, the style is read through `cell.style->`, and text width comes from `cell.text.size()`.

One thing needs care. For a Formula, the view's `text` holds the formula without "=", and its `number` holds the value shown. So I must not branch on "has text", or formulas would be sized by their formula string. Instead I branch on `kind`. Text uses the text length. Any other kind that isn't Blank (Number or Formula) goes through the digit count on `cell.number`, as before. Blank cells keep width 0, the same as the old fall-through for any other variant. Skipping centred cells and columns beyond `widths.size()`, and the 1.1 bold factor, all stay as they are.

A test should write a sheet with a long text, a large negative number, a formula whose formula text is much longer than its value, and bold or centred cells. It should then check that columns A and B and the amount columns get the same widths as before. The formula case matters most.